Quillmap's windows show no program icon of their own, and they don't say which desktop entry they belong to. So the taskbar, the window switcher and title bars show a generic icon and can't match the windows to the installed launcher. Every window should carry Quillmap's own icon and be tied to its desktop entry.

Right now the QuillmapApplication constructor only sets the application name "Quillmap", so the window captions come out right. It sets no window icon and no desktop file name. On Linux desktops the compositor then can't link the windows to the installed .desktop entry, and a generic icon appears. The artwork module already draws the logo in code. I'll give it an appIcon(pixels) function that renders the feather-over-menu tile at any size. The constructor can then build a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256 and call setWindowIcon once, so every window gets the icon. I prefer drawing it at each size over scaling one large image, because small sizes stay crisp.

setDesktopFileName takes QUILLMAP_APP_ID, which is the same id the build probably renames the installed icons to. So the build system has to define that macro, and that still needs checking. The makeassets tool also needs an --icons mode that writes the theme PNGs up to 512 under that layout. A test should check that appIcon returns a square ARGB32 image of the requested edge length, transparent at the corners and not empty.